The WordNet reader and the topics reader each carry their own private copy of the same file-opening helper and the same gloss-trimming helper. The copies can drift apart. The word-list tool's readers should share one way of opening WordNet files and of taking a definition out of a gloss, with unchanged behaviour.

Right now the WordNet source has an anonymous-namespace openFile, which throws std::runtime_error naming the path and strerror(errno). It also has definitionOf, which cuts a gloss at the first "; \"" and strips trailing spaces and semicolons. Topics has identical copies, one of them under the name withoutExamples. Any fix to one copy, for example in how examples are stripped, would silently miss the other. I'll declare both functions in this header inside a small WordNetFiles namespace. A namespace rather than static members of WordNet fits because they are free helpers that need no WordNet object. The definitions move out of the anonymous namespace in the WordNet source.

That source keeps calling them unqualified through using-declarations. Topics includes WordNet.h, drops its copies and calls them qualified. checkRead and plainLemma stay private. A test should pin down that definitionOf drops a quoted example along with the trailing "; ". It should also check that a gloss with no example comes back unchanged. A missing file should still throw with its path in the message.